When a DirectShow media stream is given a parameter list, the whole list is applied while the stream holds the lock its blit thread also uses. A command in that list can send a notice, and the handler may set more parameters on the same stream or close it. Either one re-enters on that lock and can hang or deadlock the host. Parameter lists should be able to send notices freely. The blit thread should still always see a consistent target surface and destination corner.

Today `SetParams` takes `blit_mu_` and holds it for the whole of `MediaFileObject::SetParams(list)`. The blit thread in `RunThread` takes the same mutex to read `target_` and `dest_rect.left`/`top`, and it AddRefs the target before blitting. So the lock covers every command in the list, including those that send notices. A notice handler that calls back into this object's `SetParams` on the same thread tries to lock a non-recursive `std::mutex` it already holds. A handler that closes the object is just as bad. The lock only needs to cover the few values the blit thread reads.

My plan is to give the blit thread its own copies of the corner, `corner_x_` and `corner_y_`. A new `PublishCorner` copies them from `dest_rect` under `blit_mu_`. `SetParams` runs the list with no lock held and calls it afterward. The constructor calls it too, once `dest_rect` is set from `sample_rect_`, replacing its locked block. The surface needs the same treatment, so only the `MEDIAPARAM_SURFACE` case in `SetOwn` locks, around the store of `target_`. That matters because once the list returns, the host may release the old surface. The thread either already holds its own AddRef'd reference or sees the new one. I avoid a recursive mutex because it would still hold the lock across a handler that might close the object.

One edge case: the blit thread can briefly blit at the old corner while a list is still running. That is acceptable because the corner becomes visible all at once after the list. The header comment about `blit_mu_` needs rewording. A test should set parameters from inside a notice handler and expect no hang. It should also check that the blit lands at the new corner after `SetParams` returns.